Colour glyphs, such as emoji whose layers each carry their own colour, come out of text geometry in the text's face and side colours only. Once flattened, nothing in the mesh says which triangles belong to which layer colour, so the renderer and the exporters cannot draw or print those layers in their own colours. The flattened mesh should carry the colour glyphs' layers grouped by colour, after everything drawn in the text's own colours. The existing split into caps and sides must stay as it is, so that multi-colour prints and views can use each layer's colour.

Right now a GlyphPlacement is only a mesh, an offset and an optional per-character map, and flatten() lays out the indices in two groups: every placement's caps, then every placement's sides, with faceIndexCount marking the boundary. The file-units export code does the same ordering again by hand, with its own faceAt/sideAt loop, and says it matches flatten(). A colour glyph's layer has nowhere to record its colour, so the ordering has no way to keep a layer's triangles together by colour. That is why those layers come out in the text's colours.

My plan is to give each placement a colour: either the text's own, or one 0xAARRGGBB value for the whole solid. Equality between two colours should look at rgba only when own is set, so text-coloured placements compare equal whatever stale value they hold. I will pull the ordering out into a shared placeIndices function that both flatten() and inFileUnits call. It takes the per-placement vertex bases and writes three groups in order. First come the own-colour caps, then the own-colour sides, then one contiguous run for each distinct layer colour. That run contains the layer's caps and sides together and is recorded in TextMesh::colourSpans. Putting all the layers at the end keeps faceIndexCount meaning what it means today, and ownColourEnd() gives consumers the cut point. Having one function stops the two orderings from drifting apart. Within each run, each placement's triangles keep their original order. hasColours() lets callers, for example the print export that rebuilds letters from the front-cap outline, first reset every placement to the text's colours so all caps land first.

A few edge cases matter. A text with no colour glyphs must produce exactly the same indices as before, with empty colourSpans. If every placement is a layer, faceIndexCount and ownColourEnd can both be zero. Two layers of the same colour in different glyphs should share one span. Tests should check the index order and span bounds for a mix of ordinary glyphs and glyphs with two colours. They should also check that flatten() and the file-units path produce the same indices, and that hasColours() is right.